When a path runs past a picture's drawing budget and gets cut short, the page's record of what was left out only says that "parts of paths" were dropped. We need it to say how much was dropped, for example "300 of 2000 path segments", so a reader can tell a trimmed corner from a gutted drawing.

Today the simplifier in the header reports of a cut only whether the path was cut. BitmapContext and the other renderer both note a flat "parts of paths past the drawing budget of a picture", so the size of the loss is gone. I'll make the simplifier count each segment it is fed, and separately count those fed after the cut. A curve counts as one segment, not as its flattened pieces, which fits counting through its final lineTo. Callers then get two plain counters, segments() and segmentsLeftOut(). Both renderers must name these the same way, so the header gets one shared kSegmentsLeftOut string on BitmapContext. LeftOut::note also needs an "of" total that it sums per kind.

There is an edge case. A cut can fall inside the last segment fed, which leaves zero segments counted as left out even though something was dropped, so callers should report at least one. The total should be no smaller than the left-out count. Paths drawn without simplification still add their segment count so that "of" stays right. A test should cut a path of known length and check the "N of M" text.